Failure boxes raised while the library lock is held, posted window messages, and cross-thread message box requests each keep their own fixed-size waiting list, with separate count, head and truncating-copy bookkeeping. They should share one well-tested bounded queue with the same behaviour.

Right now WaitingFailureBoxes is a bare array plus a count. _winDebug appends only while count is below kWaitingFailureBoxes and otherwise drops the box silently, still returning IDOK. takeWaitingFailureBoxes copies the list and zeroes count, and showFailureBoxes walks the array by index. The message queue and the message box requests each keep a ring with their own head/count invariants, and two local copyCut helpers handle null and truncation the same way. I want one bounded FIFO type and one text-copy helper so the invariant lives in one place. I would rather use a single generic FIFO than give each place its own array wrapper.

The FIFO is consumed by popping from the front. So showFailureBoxes takes a mutable reference and drains the caller's copy. Its callers probably pass a local taken earlier, but any const or temporary argument still needs a look. Order must stay post order. A full list must still refuse new entries and keep the earliest ones. A null caption or text must still become an empty string. Tests should pin down:
- order is kept;
- overflow drops the newest entries;
- after take, nothing is left waiting;
- show drains the list;
- long text is truncated to the buffer with its terminator.